The 2D polar and Cartesian views can now name their traces with a legend in a corner, but printed pages and PDF files leave it out. A printout is then harder to read than the screen. Printed graphs should show the same trace legend as the on-screen views.

Today the print job's polar and Cartesian graph routines draw each slot's traces, then the reference traces through DrawSlotReferences, then the marks through DrawSlotMarks. They stop there. The screen path in DrawPolarSlots and DrawCartesianSlots is gaining a legend call placed right after the marks. The printed graph therefore has to make the same call, or it quietly falls out of step with the screen. I am repeating the screen's order of steps rather than calling the screen routines from print, because the print job already keeps its own copies of these steps for the printed slots and canvas. Printing the legend last also puts it above the traces and marks, as on screen.

The legend is drawn through DrawSlotLegend from graph/GraphLegend.h. I pass host_.PrintSlots() and the matching TLegendView for each view. Whether a legend appears at all probably depends on LegendShown, which defaults to false. I still need to check that DrawSlotLegend honours that flag in print mode. I also need to check that it scales with the larger printer device width set through SetPrintMode. A test should print both views with the legend switched on and off. It should confirm that the legend appears only when switched on, and that it names the same slots the page's tables list.